The record cards in our register forms (staff, units, delivery methods, payment methods, currencies) each restate every text column's size as a hand-typed stored length. These numbers can drift from the real table. They are also enforced as a character count, so a name typed or committed through a Chinese input method can run past the bytes the column holds. I want each card's text edits limited to their column's actual size in bytes, taken from the table itself. A description should state a length only when the card deliberately accepts less than the column holds.

Today every text field in these registers carries a storedLength: 4 and 20 for the staff code and name, 40 for the phone, fax and email, 60 for the address, 100 for the note, and similar small values for units, delivery, payment and currency. The card builder passes the value to limitStoredLength, which calls setMaxLength on the line edit, or on the TLinkEdit for a lookup field. That gives two problems. The same size now lives in two places, the schema and the description, and nothing ties them together. And setMaxLength counts characters while the comment on storedLength talks about bytes. A twenty-byte name field therefore takes twenty Chinese characters, which is more than the column holds.

The fix I want is to let the builder learn the sizes from the table. A result set already reports column sizes, so running one query against the table that returns no row gives the shape I need. A builder method then applies each column's size to its text edit. The byte counting and the handling of input-method commits go into a shared widget helper, not into the builder. I am rejecting the simpler route of keeping the typed numbers and only switching them to byte counting. That would fix the overflow but leave the duplication, and a wrong number would still fail silently.

storedLength does not disappear, because some cards really do accept less than the column holds. I redefine it: 0 means the column's size, read from the table, and a positive value is a narrower limit the card imposes. In these registers I drop every value that only restated the schema. I leave DW_NOTE at 20 and HB_NAME at 6. Those are probably meant as tighter limits, but I still need to check them against the actual column sizes. If they are equal to the sizes, they can go too. The record_description header comment and its example need rewording to say a stored length is no longer written as a matter of course.

There are edge cases. A lookup field such as BM_ID has to be limited just as a plain edit is. The limit must count bytes in the database's encoding, not characters. Text committed by an input method in one go must be cut or refused as a whole, not split partway through a character. A column missing from the shape, or a non-text field (number, date, check box), is left alone. If the shape query fails, the action should stop, as the form's opensql does, rather than open a card with no limits.

Apart from this file, card_builder loses the limitStoredLength calls and the free function. It gains the two shape-reading methods, and every register form has to call the read step when its card opens. The other card test's staffRecord drops its duplicated lengths in the same way.

The test should type into each field and check what ends up shown. YW_ID with "ab12x" should show "AB12", which covers the capitals and the cutoff. YW_NAME should take ten Chinese characters committed through an input method, and should refuse a "中" committed after nineteen ASCII characters, since it would not fit. BM_ID should take four digits. NOTE, with a description limit of 8 on a 100-byte column, should stop at "12345678". That last case shows an explicit storedLength still wins over the column's size.